On the VS screen, a single frame starts decoding both players' sprite sheets ahead, plus a pair's second figure, which makes it the screen's longest frame. That frame should be split so each sheet, and each second figure, starts decoding on a frame of its own.

Right now DecodePlayerSheetsAhead loops over both players. For each player whose sheet files SheetFilesOf finds, it starts decoding the sheet, and for a kCharacterPair fighter it also starts decoding kPartnerSheet. DecodeAheadOnItsFrame calls all of this on frame 4, so the most file reading of any frame lands on that one. I'll replace it with a per-player function that takes a secondFigure flag. Without the flag it decodes the player's own sheet. With the flag it decodes the partner sheet, and does nothing for a fighter that is not a pair. Player indices other than 0 and 1 return early.

The VS screen then spends frames 4 to 7 on the sheets, and the table read moves to frame 8. The header comment and the callers of the old name need updating. The load-timing kit also needs updating: its stage count goes up, it gets separate sheet and figure counters, and its comments should describe the second to ninth frames. The kit should pin down that each stage is timed separately. It should also check that a non-pair's figure frame costs nearly nothing.